When a client inserts rows with an empty or provisional key (0 or a negative number) into a table with a server-generated key, the apply step should let the database assign the key instead of writing the placeholder. This covers SQLite integer rowid keys and PostgreSQL identity or serial columns. Several new rows should each get a real key, and those real keys should come back in the refresh packet.

Today the applier writes every mapped, non-null value into the INSERT column list. A new row that carries a provisional key such as -1 is stored with that placeholder instead of a number from the database. Only rows that leave the key blank work, because null values are already skipped. The fetch therefore needs to record in the table context which columns the database generates, and the applier needs to skip an integer value of 0 or below in those columns. To support that, SqlBackend gets a pure virtual GeneratedColumns. In the PostgreSQL backend I quote the table name, cast it to regclass, and query pg_attribute for live user columns, meaning attnum greater than 0 and not dropped. A column counts as generated if it has an attidentity, or if its default expression in pg_attrdef starts with nextval( (the serial case). The LEFT JOIN keeps columns that have no default. If the name cannot be quoted, I refuse with an error.

I am not treating every column that has a default as generated. The state column has a default of 'new', and an explicit 'rush' must still be written. Positive key values are still written. Every other implementation of SqlBackend probably needs the new method as well. The test should check that context.generated is exactly {"id"}. It should insert one row with a blank id and two rows with negative ids, then check that all three come back with real ids, that the explicit state is kept, and that the default state is filled in.